When another program overwrites the settings file with garbage (NUL bytes, lone carriage returns, stray brackets, invalid UTF-8), the live reload should fall back to empty lists: no board types listed and an empty hex path. When the file is later written back with valid content, every control should come back exactly as before. We want a regression test that pins this recovery down.

The reload flow tests already cover good files being picked up by the settings watch. Nothing checks what happens when the file turns into unparseable bytes and then returns to normal. The risk is that a parse failure leaves stale entries behind, or leaves the reload path in a state where the next valid write is ignored. I'll add a ReloadFlowTest case. It writes Settings(uno_ + mega_), starts the rig, and takes a ControlsSnapshot. Then it overwrites the file from another process with 64 KiB of deterministic pseudo-random bytes. I generate these with a simple modular formula, not a random source, so the test stays reproducible while still producing NULs, CRs, brackets and invalid UTF-8.

After ReloadedSince(1), typeBox must contain neither "Uno" nor "Mega", and hexPath must be empty. I then record TypeListLoads(), write the valid settings back, wait for a reload past that count, and compare the full snapshot with the original one. If the parser or reload code does not already behave this way, it probably needs a look so that it clears the lists on failure rather than keeping the old ones.